Our tests that script streamed chat replies each build their own server-sent event lines by hand. Several test files carry their own helper for this, and one phone-screen test writes the raw JSON inline. The copies have drifted apart: some include an id and a null finish_reason, others omit the object field or the escaping. Tests of the same client therefore feed it differently shaped chunks, and any change to the chunk format has to be repeated in several places. I want one shared way to produce a streamed chunk event, used by every test that scripts one.

Right now this streaming test file defines a local deltaEvent in its anonymous namespace. It JSON-encodes the content by putting it in a one-element QJsonArray, writing it compactly and trimming the brackets. It then wraps that in a chunk with an object field and a choices array whose delta carries the content. That chunk has no id and no finish_reason. The stream-parsing test file has its own deltaEvent that does include "id":"chatcmpl-1" and "finish_reason":null. A UI test builds the events inline with only a choices field, and the phone-screens test hardcodes the JSON literal. None of this is wrong on its own, but it is four spellings of one concept.

The test server's ScriptedReply already does the same one-element-array trick inside chatCompletion to quote content. So the natural home is ScriptedReply. I'll pull the quoting into a file-local jsonString helper that chatCompletion reuses. Next to it goes a static chatChunkEvent(const QString&) that returns the fullest of the existing shapes: id, object "chat.completion.chunk", index 0, a delta with content, and finish_reason null, ending in a blank line. I'll declare it in the header beside stream(), with a short comment. I'm choosing the fuller shape rather than the minimal one because it is closer to what a real server sends. The chunks these tests used to send are almost certainly a subset the client already tolerates. I considered leaving each local helper in place and only aligning their bodies, but the duplication itself is the problem. A shared function is also what lets the phone-screens test stop hand-escaping JSON.

In this file the change is mechanical. I delete the local deltaEvent and replace each call with ScriptedReply::chatChunkEvent. That covers the sixty-word growth test, the mid-stream error test, the cut-connection test, and the StreamedMidReply stop case inside INSTANTIATE_TEST_SUITE_P. The "data: [DONE]" terminator and the error-object event stay literal, because they aren't chunks. Once the helper is gone I should check whether the QJsonArray and QJsonDocument includes here are still needed elsewhere in the file; I'll probably leave them unless nothing else uses them. In the stream-parsing file I drop the local helpers, in the UI test file the inline encoding, and in both their now-unused Qt JSON includes.

The edge cases are all about encoding. Pieces like " wörld ", "你好" and "🙂" must come through as valid JSON strings, and so must content with spaces or markdown asterisks like "Half *a* reply". Compact QJsonDocument output handles escaping and UTF-8. The StreamedMidReply case builds the event while the parameter list is being set up, so the function must be usable at that point. Since it only uses Qt JSON, that should be fine.

No new test is needed. The existing expectations already pin down the behaviour: the accumulated text equals the concatenated pieces, the error entry carries "Rate limit reached", cut streams keep "half a reply", and a stop keeps "so far". If these still pass with the new shape, the extra id and finish_reason fields are shown not to disturb parsing.